The "setup is reset, wait please" message around the end-of-run cleanup is written out separately in several places: abort, user stop, and end of test. End of test even drives the message control directly. Wanted: one shared way to reset the setup under that message, so all stop paths look and act the same.

Today AbortRun and UserStop each show "The measuring setup is reset.\nWait please" with Message, call FinishRun, and then HideMessage. EndOfTest in the acquisition code does the same by hand. It sets MEASURE_MESSAGE, makes the control visible, calls ProcessDrawEvents and FinishRun, and hides it again. Three copies of one sequence can drift apart. I will add ResetSetup next to FinishRun, declare it in the header with a short comment, and have all three callers use it. In UserStop, the final return 0 stays after the call. EndOfTest keeps its wait cursor and still clears the message text afterwards.

One edge case needs a check: Message may not call ProcessDrawEvents the way EndOfTest did, so the text might not be drawn before FinishRun blocks. I need to look at Message and confirm it draws the text before I rely on it. A test should confirm that each stop path shows the message, runs FinishRun once, and leaves the message hidden.